When an account is verified, the verified state should be kept in the saved account file without rewriting the password. Today that isn't possible. The password used for verification may come from the keyring or from a systemd credential, and neither should end up in the file. A file belonging to a different account must stay untouched. If no file exists, none should be created. Persisting the flag alone matters because otherwise verification either gets lost or leaks a password into the file.

Today the only way I have to persist an account is the full save path, and that writes the account I hand it, password included. After a verification the in-memory account carries whatever password made the check succeed. That password may have come from the keyring or from a credential passed in by systemd. Writing it out would put a password in the file where none belonged, or overwrite the one the file already keeps. So I want a narrow save that loads the existing file, keeps its password and its keyring choice, and copies over only the verified flag. It should refuse when there is no file, when the stored user id is empty, or when the user id or profile name differs from the account being verified. Reusing the full save with the password blanked is tempting. But it would lose the distinction between "in the keyring" and "stored in the file", and it would create a file when none existed.

The test should cover the four cases in one table under the absent-keyring fixture. In the first, the file marks its password as in the keyring. In the second, the file stores its own password and the verifying password came from a credential. In the third, the file belongs to another account, and it must stay byte-identical. In the fourth, there is no file, and none may appear. For recorded cases I check four things: the stored password is unchanged, the keyring flag is preserved, verified is set, and the scrambled form of the verifying password appears nowhere in the file.